Each test suite makes and cleans up its own scratch directory and reads and writes files its own way. The cert manager tests use a helper private to that area, while the settings file, error log and file replacement tests each build a random directory under the system temp path and remove it in TearDown. This duplication makes the suites drift apart and is tedious to maintain. I want all these suites, including the Kestrin window tests, to share one common way of getting a self-cleaning temporary directory and of reading and writing whole files byte for byte, with every test checking exactly what it checks today.

The Kestrin window fixture holds a `kestrin_test::TestDir` and fills files through `kestrin_test::WriteBytes` and `kestrin_test::ReadBytes` from "certmanager/test_dir.h". It writes the `make-store` script in SetUp and runs it through bash. Its tests write and read `Velunor.CFG` through `Cfg()` and read `client-key.der` to compare against the detail text. The helper works, but only the cert manager tests use it. Other suites solve the same problem again. The settings file test names its directory after the gtest random seed and the test name. The log and replace tests use `std::random_device`. Each of them has its own ifstream/istreambuf_iterator reader.

I am moving all of them onto one shared header, "tests/test_base.h". It will provide `testing::TempDir`, with a `path()` and a `Write` for relative names, plus free functions `testing::ReadFile` and `testing::WriteFile`. In this file the change is mostly mechanical. I swap the include, the three using-declarations and the member type. Every `WriteBytes`/`ReadBytes` call becomes `WriteFile`/`ReadFile`, and I re-indent the continuation lines that were aligned to the old, longer name. `program_dir_` is still initialised from `dir_.path()`, so declaration order still matters: `dir_` must stay declared before it. The same swap applies to the cert manager and directory cert manager tests. There, the shell call to `VELUNOR_MAKE_TEST_CERTS` also becomes a shared helper that returns status and output, so a failure can report what the script printed.

I chose the generic helpers over spreading `kestrin_test`'s header to the other suites because its name and location tie it to the cert manager. A neutral home under tests fits code that the service's log and settings tests also need. Inside `namespace velunor`, `testing::` probably resolves to a project namespace rather than gtest's. That is why the fixtures keep spelling `::testing::Test` with the leading colons, and I need to check that no unqualified `testing::` here was meant to reach gtest.

The byte-exactness of the new helpers is the main risk. These tests compare CRLF line ends, a trailing blank line, leading and trailing spaces in URLs, and UTF-8 subjects like the one with "Müller" and "Söhne". So `WriteFile` and `ReadFile` must use binary mode with no newline translation and no trimming. `ReadFile` must return the whole file, since `client-key.der` is binary and its hex length is asserted. The directory cert manager test writes a plain file where the store root would be, so `WriteFile` must not create the target as a directory. Whether it creates missing parent directories still needs a look, because the replace test now drops its explicit `outside` creation and relies on the write to make it.

`TempDir` has to give each fixture instance its own fresh directory and remove it on destruction, even after a failed assertion. The settings and log suites previously removed theirs in TearDown, and here the destructor takes that over. Fixtures that expose `dir_` as a reference to `tmp_.path()` need `tmp_` declared first. Once nothing includes "certmanager/test_dir.h", it can probably go, together with the build entries that list it.

For tests, the existing assertions are the guard: saved settings bytes, unchanged files after "No", the three-line output of `--set`, and the key length check. If they pass unchanged, the shared helpers behave like the old ones. A focused test of the base helpers would also be useful. It should check a CRLF and UTF-8 round trip, a read of a file with embedded NUL bytes, and that the directory is gone after the holder is destroyed.